Putting a marker onto the graph is written out field by field in several places: loading stored markers, restoring after a failed save, and undo/redo restore. Each copy can drift on which fields it sets. I want all of these to share one way of adding a marker, so they cannot disagree.

Today TEditHistory::Restore clears pane 0's markers. It then walks s.Markers and for each one calls markers.Add() and sets Caption, X and Color by hand. TfrmTavrela::LoadStoredMarkers and RestoreAfterFailedSave do the same thing with PlannedMarker. The edit state also keeps its own TMarkerState struct in the history header, which holds those same three fields. So the idea of "a marker's value" has two struct types and three hand-written copy loops.

I'm replacing TMarkerState with a shared TMarkerValue from app/markers/marker_kinds.h, and routing every add through AddMarker(markers, value). Capture then builds TMarkerValue{Caption, X, Color}. AddMarker has to accept both TMarkerValue and PlannedMarker. PlannedMarker is probably the same type or converts to it, and I still need to check that. TEditState's comparisons still need equality on markers, so TMarkerValue must provide operator==, as TMarkerState did. The existing undo/redo tests should go on passing unchanged. They pin down that a captured and restored state keeps caption, position, colour and order.